Race tests seldom expose ordering bugs in the platform event code, because signalling an event and waiting on two events run with the natural schedule every time. When scheduling perturbation is enabled for race tests, these event calls should also be points where the schedule can shift, so rare interleavings get exercised.

Right now PlatEventSet and PlatEventWaitEither go straight to their work: they check arguments and then touch the eventfd state or compute a deadline. Nothing lets another thread step in at those moments. The same scheduling perturbation is going into thread creation, message posting and the mutex hooks, so this event file is a gap in that coverage. Setting an event is a natural handoff point. So is the start of a wait on two events, since the waiter may sleep or wake depending on who gets there first.

I put a PlatPerturb call at the top of each function, before any argument check. That way even a failing call with a null event is a yield point, and the perturbation stays in one place rather than spread through the error paths. I leave PlatEventWait as it is. It probably delegates to the two-event wait, and that call already perturbs, but I still need to check. This needs qx_perturb.h to be included. When perturbation is off, PlatPerturb should do nearly nothing, and I should confirm that. A test should run a set/wait handoff under a fixed seed and show that signals are still never lost.